When a render to a WAV file that already exists goes wrong, the user loses the old file. Today the new samples overwrite it in place. If the run ends on an error, or a write fails (a full disk, a file-size limit), the half-written file is deleted, and the old file with it. A run cut short in other ways can leave new samples over the old file's tail, under a header that says there are none. A failed render should leave whatever was at that path exactly as it was.

Separately, a render that reaches the 4 GiB a WAV can describe drops the rest without a word. Such a render should end at that point and report that it was cut short.

Right now `WavWriter::Open` uses `OpenInPlace`. It opens the path with `O_WRONLY | O_CREAT` and no truncation, and marks `in_place_` when an existing regular file has content. `Close` writes the header with `pwrite`, cuts a file written in place to length with `ftruncate`, and closes the descriptor. The destructor and a second `Open` both call `Close`, so a writer that is dropped mid-run still finishes a file. On any error the renderer removes the path if it is a regular file. Put together, a failed run destroys the user's old file, and a run that stops early can leave a bad hybrid. The old comment already admits the second case.

The underlying problem is that the new file takes over the name the moment it is opened. The fix is to write somewhere else and give it the name only when `Close` succeeds. I'll put that behind an `OutputFile` with `Open`, `Descriptor`, `IsOpen`, `Commit` and `Abandon`. It probably writes to a temporary beside the target and renames it at `Commit`, and it should handle "-" and non-regular paths itself. `WavWriter` then holds `file_` instead of `fd_` and `in_place_`, and `IsOpen` forwards to it. This throws away the in-place reuse of pages the old comment praised. I accept that cost, because keeping the user's file matters more than the kernel work. The in-place scheme cannot give that guarantee anyway, since the old bytes are gone as soon as the first block lands.

`Close` changes as follows. It finishes the `BlockWriter` and writes the header, still tolerating `ESPIPE` for pipes. On any error it abandons the file and returns the message with the path. Otherwise it returns whatever `Commit` reports. The `ftruncate` goes away, because a fresh file has no tail to cut. The destructor and the reset at the top of `Open` call a new `Abandon` rather than `Close`, so only an explicit, successful `Close` ever replaces anything. `Abandon` drops the `BlockWriter` before the file so no writer thread is left holding the descriptor. `BlockWriter::WriteAll` can share a single write loop with the new file code instead of keeping its own.

For the size limit, `Write` already clamps at `kMaxFrames`. I'll add `Full()` so the renderer can see that clamp. In `Render`, when the writer is full or has failed, the run is told to `FinishNow`, since more audio is pointless either way. Before closing, `Render` records whether the writer was full so the success message can say it was cut short at 4 GiB. On error, `Render` no longer removes the path. It abandons the writer and says "not written". It adds a note that the existing file is kept when the path is a regular file and not "-".

Edge cases to check:
- Standard output still gets its fflush, and the header keeps its "as long as it goes" sizes.
- A device such as /dev/null must still `Open` and `Close` cleanly.
- A file-size limit with SIGXFSZ ignored should come back as "file too large", not kill the process.
- A partial write near the limit must leave the original untouched.

Tests should cover three ways a render can go unfinished: dropping an open writer, calling `Abandon`, and hitting a small `RLIMIT_FSIZE` with the signal ignored. Each must leave the old bytes exactly as they were, and the last must report "<path>: file too large". The existing test should still show that a longer old file leaves nothing past the new end and a shorter one grows; only its comment changes. A format-limit test writing to /dev/null should check that frames stop at (0xFFFFFFFF − 44) / 4, that `Full` turns true only there, and that `Close` still succeeds.